This test file keeps its own private recursive helper for finding a tree-model node by its label. Other tests probably need the same lookup, and the copies drift apart. The lookup should come from one shared place so every test finds tree nodes the same way.

Right now the anonymous namespace defines nodeNamed, which walks the model depth-first. At each row it compares column 0's display text to the label and returns the first match, otherwise it recurses into that row's children. When nothing matches it returns an invalid QModelIndex. addState uses it to find "Light_Sequencer" and passes the result to on_treeView_doubleClicked. Other test files probably carry their own near-identical copy. I want one implementation living on ProjectFixture, so I'm deleting the local one and calling ProjectFixture::nodeNamed.

The shared version has to keep the same behaviour: column-0 matching, depth-first order with the first match winning, and an optional parent index that defaults to the root. It also needs to be static or otherwise callable without an instance, because I call it qualified. The fixture header and source still need checking to confirm they provide exactly that. I should also look for other local copies to remove. The existing addState tests already exercise the lookup, so they should pass unchanged.